The print test for the thickness PDF is fragile. It searches the `pdftotext -layout` output for exact strings, including the double space in "Результаты  толщинометрии", so any small change in layout spacing or line wrapping breaks it even though the printed content is still right. It also checks too little for the `--text` table output. It never confirms that the column header comes right before the first row, and it never confirms that a multi-page table's footer reports the real total number of sheets. The test should check content and page count and ignore whitespace layout.

The test runs `tervtool print` on TRUBA_01.DTM and reads the PDF back with `pdftotext -layout`. It then looks for literal substrings in the raw output. Layout mode reproduces horizontal spacing and line breaks, so the title only matches with the two spaces pdftotext happens to emit today. A phrase split across lines would not match at all. That ties the test to glyph positioning rather than to what the page says. For the `--text` variant it checks only that "00000", "02996" and "Дефектоскопист:" appear somewhere. It never checks that the header and the first row belong together, and it never checks the footer's sheet total.

The fix is to normalise the extracted text before searching. I will add a small `pdfText` helper next to `shell`. It runs pdftotext and collapses every run of spaces, newlines, tabs and form feeds into one blank, and it never starts the result with a blank. After that, expectations can use single spaces. The title becomes "Результаты толщинометрии". The column header and first row can be asserted as one sequence, "Позиция мм Датчик1 Датчик2 Датчик3 Датчик4 00000", which confirms the table begins right after its header. I am keeping `-layout` rather than dropping it. Without it, pdftotext may reorder columns, which would break the header-then-row check. Layout mode keeps the physical layout, and collapsing the blanks removes the spacing fragility. One trade-off is that the helper throws away pdftotext's exit code. The old code asserted it was 0. A failed extraction will still show up as missing strings, so that is acceptable.

For the multi-page case, I will take the page count from `pdfinfo` using sed to strip the "Pages:" prefix. I will assert it is non-empty before calling `std::stoi`, so a missing pdfinfo fails cleanly and does not throw. I will also require more than one page, so the check actually exercises pagination. Then I will look for "Всего листов:" followed by that number in the text, which ties the footer to the real page count. `std::stoi` tolerates the trailing newline in the sed output. The "Дефектоскопист:" check goes away in favour of these stronger ones.

For the graphical PDF, the existing `pdfinfo ... | grep -q '^Pages: *1$'` check still holds. So do "Условные обозначения", "Проконтролировано: 3000мм.", "Всего листов:1" and "Лист 1". None of those has internal runs of spaces, so normalising does not change what they mean.

Edge cases: "Всего листов:1" could falsely match a footer like "Всего листов:12". For the single-page PDF, the pdfinfo check rules that out. For the text variant a similar prefix collision is possible in principle but unlikely at these sizes. No other files need to change. The helper is local to this test file and depends only on `shell`.